The end-to-end edit box tests are brittle in two places. The colour-picking helper only hides the colour well after choosing a colour, so the colour list it belongs to is left half alive and can interfere with later clicks. The test checking that a value selected inside a text is framed on its own first retypes the text to make it longer. It also works out the value's box with the same kernel drawing routine the code under test uses, and it looks for the frame where letters can darken the pixels. I want both tests to drive the UI the way a user would and to check only what is visible.

Today the colour helper finds the colour well, sets the colour, spins, and then calls `hide()` on the well. A user never does that. In the real UI the well lives inside the tools pull-down's colour list, and clicking elsewhere closes the whole list. Hiding only the well probably leaves the pull-down controller with a list still open, and whatever comes next in the test has to run against that. I would rather tear the pull-down down the way the UI does, through `NSGeoToolsPullDownController::destroyPullDown()`, and then spin again so the close takes effect before the next step. That needs the tools pull-down header included here.

In `AValueSelectedInsideATextIsFramedAlone`, the test currently double-clicks into the text and opens the editor. It presses End and types " long, and more" so that the text's frame reaches well past the value, then clicks out and asserts the new string. Only after that does it select the value. The editing is a test in its own right and has nothing to do with framing, and it makes this test depend on the editor path. I am dropping it. The test will rely on the text that `measureText` produces, which probably already extends beyond its value, and loosen the margin check on `whole.right()` from `b.x + 10` to `b.x + 5` to match. If that text does not actually reach past the value, the margin assertion will say so, and I would need to look at `measureText` again.

The value's rectangle comes from `reference_area_rect` in the kernel text drawing code. Asking the routine that positions the frame where the frame should be proves little. Instead I will compute the corners directly from `text->te->pos` plus the inserted object's `area[0]` and `area[1]`, which is where the text view places the value. Then I map them to global coordinates with `localToGlobalDDM` as before. That removes the text drawing include.

The pixel sampling also needs care. The current loop counts dark pixels down the column at `b.x`, the value's right edge. Once text follows the value, that column can cross glyphs of the following letters, so a dark pixel there does not prove a frame is present. Sampling along the top edge, row `a.y` from `a.x + 1` to before `b.x`, sits above the letters, so only the frame mark can darken it. The check for the whole text stays on the column at `whole.right()` between `a.y` and `b.y`, where a frame must not appear. The marks blink, so I keep accumulating over 30 steps of 15 ms spins. That avoids reading a frame that happens to be in its off phase.

The test should pin three things down. The selection holds the text with tag 259. Some dark pixels appear on the value's top edge across the blink cycle. None ever appear on the text's right edge in the value's vertical span. The colour tests only need the pull-down gone before they read the editor's colour.